No end-to-end test confirms that the mouse pointer behaves correctly in the installed game running on its generated data. The scripted harness can move the pointer, wait and dump frames. What nobody checks is whether the pointer, driven from the timer thread, actually lands where the script puts it, and whether it leaves stale pixels behind when it moves on. Cursor redraw bugs of that kind are easy to reintroduce and hard to notice. I want a regression test that fails if the pointer lags behind the script or leaves a trail on screen.

The existing tests in this file already run the installer against a registry in a temporary directory, and one dumps a frame as RGB. I can build on that. The new test generates the full data set with dorvin_datagen ("alles"), installs it with the installer, and then runs dorvin with "--headless", "--nosound" and a script. The script moves to 100,100, waits 300, dumps a.png, moves to 300,200, waits 300, dumps b.png and quits. A headless run with sound off should probably show nothing but the pointer, so any pixel that is not black can be counted as pointer.

To read the dumps I want a small helper that returns the non-black pixels as (x, y) pairs. The simplified libpng API fits: png_image_begin_read_from_file, format PNG_FORMAT_RGB, png_image_finish_read. If the file is missing or unreadable, the helper returns an empty list. The check then has to treat an empty list as failure; otherwise a crash or an all-black frame would pass vacuously.

For the comparison I use a 32-pixel box at the scripted position. Every visible pixel must lie inside it, and at least one must exist. Matching an exact cursor bitmap would tie the test to the artwork; the box only pins down position and the absence of leftovers. The second frame is the important one. Anything visible near 100,100 in b.png means the old cursor was not restored, and the message states the expectation that the pointer moved and left no trace. I also print the count and the first pixel of a.png, because a wrong offset is the likely first failure and the coordinates make it readable.

Edge cases: the 300 ms waits have to be long enough for the timer thread to draw. If the pointer hotspot is not at the top-left corner of its image, the box may need shifting, which is worth checking against the pointer data. If the game draws anything else in headless mode, the non-black rule breaks. The test removes its temporary directory at the end, like its neighbours, and dorvin must exit with code 0; its stderr goes into the failure message.